When the sound process is stopped with SIGSTOP, the client should report it as "stopped answering" at the first round after the kernel has stopped it, then kill and restart it. Today the check keeps a /proc stat file open for each helper and reads its state letter every round. The regression test only calls beat() in a loop until the message appears, so it never proves that one round is enough, or that a waiting question is not what gave the process away. Both the check and the test need to be reliable.

Right now SoundClient::stopped() opens /proc/<pid>/stat whenever the helper's pid changes and keeps that descriptor in m_statFd/m_statPid. Each round it preads the line and treats 'T' or 't' after the closing parenthesis as stopped. It closes the descriptor in the destructor, or when a read comes back empty. That is a lot of bookkeeping: a descriptor held for the life of each helper, reopening when the pid changes, and care in case the number comes round again. I would rather ask the kernel directly as the parent. waitid on P_PID with WSTOPPED | WNOHANG | WNOWAIT | __WALL reports a stop without blocking. It does not consume the stop, and because WEXITED is not asked for, it leaves the child's end for QProcess to collect. A result counts only if si_pid matches and si_code is CLD_STOPPED. The method can then become const, and stoppedState, the fcntl include and both members go away. A helper held by a debugger probably no longer shows as stopped to its parent, so it falls back to being found by its silence. The comment should say so.

The test has to pin down "one round". SIGSTOP is asynchronous: kill returns before every thread has stopped. So the test first waits until each entry under /proc/<pid>/task reports state 'T' in its stat line, using std::all_of. It also asserts the client is not asking, so silence on an open question cannot be what exposes the process. Then it calls beat() exactly once and waits for the "stopped answering" message.